Every window-system backend (the Qt one, the Win32 one and the test fake) carries its own copy of the per-control state struct, its own loop that seeds it from the design table, and four nearly identical left/top/width/height setters. Adding a backend or a control field means editing all of them. The backends should share one control-state definition, be seeded the same way, and handle geometry changes through one shared path. The test log lines must stay exactly as they are.

Right now the Qt Window, the Win32 Window and FakeWindowSystem each declare a ControlState struct with left, top, width, height, visible and picture. Each keeps a std::array indexed by static_cast<int>(id) and fills it from kControls, in a constructor loop or in the fake's explicit constructor. Each also implements SetLeft, SetTop, SetWidth and SetHeight, and those differ only in which field they write and, in the fake, which name they log. In the Qt backend each setter then calls PlaceWidget and update(). I plan to move the state into a shared ControlStates container that is indexed by ControlId and probably seeds itself from kControls, so the three init loops can go. ControlState gets an operator[] keyed by a Geometry enum, and the four virtuals on WindowSystem collapse into one SetGeometry(id, which, value).

Callers in frmMain that use SetLeft and the rest need to be updated, and the shared header needs a look. The fake has to keep its log text byte-for-byte ("SetTop Donpa 2280" and so on), so I'll map the enum to names with a table that depends on the Left, Top, Width, Height order. Tests should check that those log lines are unchanged and that the initial state still matches the design values.